Bands cannot carry a fill today. They have fill gaps, but nothing to fill them with: no brush, gradient or glass fill is published, stored or read back. In the designer a band draws nothing, and in output its background never shows. A band needs to hold a fill of any kind, with the kind always saved ahead of the fill. The designer should paint it across the band. When a report runs, any fill other than the plain default brush should appear behind the band's contents, inset by the fill gaps.

Right now TfrxBand keeps FFillGap and FVertical, but it has no fill object. Its Draw ignores every argument, and the header comment says bands draw nothing outside a designer, so nothing is drawn inside one either. The fill gaps therefore describe an inset for a fill that does not exist. I'll give the band a std::unique_ptr<TfrxCustomFill>, starting as a default TfrxBrushFill. FillType is read from the object itself. SetFillType builds a fresh default fill only when the kind actually changes, so setting the same kind keeps its values. SetFill first switches to the source's kind and then copies it with Assign. A null source is ignored. Owning a copy, rather than pointing at the caller's fill, keeps lifetime simple.

On streaming, FillType has to be declared before Fill and marked NoDefault. That way reading sets the kind before the fill's own properties arrive, and the published order in the tests moves to put FillType and Fill right after Description. Draw paints the fill over the band's absolute rectangle, but only while designing and only with a canvas.

For output I won't teach the engine to paint bands. Instead the engine calls CreateFillMemo before a band is output. That gives the band a TfrxMemoView holding a copy of the fill, sized to the band minus the four gaps and clamped at zero. It is created once and reused, so calling again just refreshes the fill and geometry. It must sit under everything else on the band, so the other children are re-parented behind it, which puts it first and keeps their order. Null bands and default brushes get no memo. Notification has to clear FFillMemo if the memo is freed, which is why FreeNotification is registered. Tests should pin the defaults, kind switching, the null case, round-tripping each kind, memo placement and ordering, and repeated calls reusing the memo.